The demo shop server does not serve scanning, sign-up, member order, merchant, static page or help routes yet. Its route registry should expose these areas next to the existing account, home, region, store, order, pay and member routes, so the demo covers the full shopping flow.

This header declares the per-area registration functions inside namespace shopserver, and registerDemoRoutes calls each of them in a fixed order. Today that list covers only account, home, region, store, order, pay and member. I'm adding a declaration for each new area here and a matching call in registerDemoRoutes. I'm keeping the one-function-per-area style instead of putting the new handlers inside an existing function such as registerMemberRoutes. That keeps each file focused and matches how the code already grows. Scan goes right after region, sign-up right before member, and member orders, merchant, pages and help after member. This keeps related areas next to each other in the list.

Each new declaration needs a definition in its own source file, and the build has to compile those files, or linking fails. I still need to check whether any new path collides with an existing one, since registration order might then decide which handler wins. A test should request one representative route from each new area and confirm it is reachable, and that the existing routes still answer as before.